Pressing Alt+Enter while "Start game" is selected in the menu should only switch between full screen and windowed. The Enter should not also start the game, whether Alt or Enter is released first. A plain Enter afterwards must still start the game as usual. Players who toggle full screen from the menu expect to stay in the menu, not to be dropped into a match.

The menu probably treats Return as "activate" without looking at the Alt modifier, or it acts on the key release. Either way, Alt+Enter on "Start game" both switches full screen and leaves the setup screen. A fix has to swallow the whole Alt+Enter gesture. That includes the key-up of Return when Alt was already released, because checking the modifier only at the moment of the event would miss that order. So I would remember that this Return went down as part of Alt+Enter and ignore its matching release, rather than filter on the modifier state. Where exactly that lives in the input handling still needs a look.

The test drives a real key sequence with xdotool and tries both release orders: Return up before alt, and alt up before Return. Each time it checks that the recorded frame still contains "SETUP". It compares win_w only on the first pass, because leaving full screen without a window manager may leave the window at screen size. It then sends a plain Return and expects "SETUP" to disappear, so the fix cannot simply block Enter from then on. It needs the recording driver, so it skips when GetParam().real is set. It waits for preview_cache.bin to reach PV_CACHE_SIZE, and for the selection to be "Start game", before pressing anything.